Today the disassembly pass cannot be run again over a listing that has been cleaned. Purge leaves one row per instruction, and a later pass then takes the next instruction's byte as an operand, which silently corrupts the listing. A pass whose FROM address has no row reports success and decodes nothing. Cancelling a pass or a purge leaves a half-changed listing. I want the pass to decode a purged listing from the bytes its rows hold, in either dialect. When it cannot, it should stop with a message that names the address and the reason. A cancel should leave the listing exactly as it was, unsaved mark included.

Right now the pass walks rows and takes each operand byte from the CODE of the rows that follow. That only works while every byte still has its own row. After Purge, the row at C000 holds the whole instruction in HEXA, but the next row is the following instruction. So a second pass over C000 reads 8E9A, taking the RTN opcode as the branch offset. The existing Purge test even records this as expected behaviour, and I now treat it as a bug. A pass needs to know which bytes a row stands for. When a row's HEXA covers several bytes, those bytes are the instruction's source, and the next byte lives in the row at the next address.

Two things can go wrong with that, and I want both to stop the pass with a precise message. First, the mnemonic table can change, so an instruction at C002 now takes 1 byte while its row holds BEE22C. The leftover bytes have no row of their own, so the pass must stop at C002 and say so. Second, HEXA can be emptied, so an instruction needs a byte, such as C006, that no row holds. The message should name the next row that does exist. A third problem arises before any decoding: FROM can fall inside a purged instruction, such as C003 inside C002. That gets its own message, which says where to start instead. A missing FROM row in an unpurged listing used to return an empty error and zero instructions. Now it should also say that the pass has nowhere to start. In each case the row where it stopped and every row after it stay untouched.

Cancellation is the other half. A pass or a purge that the user cancels partway currently leaves whatever slices it already wrote. I would rather snapshot each row before the pass first changes it and put all of them back on cancel, restoring the modified flag too. For Purge, the removals should wait until the scan finishes, so a cancel during the scan removes nothing. The image load is being changed the same way elsewhere, so these commands behave alike.

The Workbench busy guard and kBusyMessage existed because the window pumped events inside long commands, so another command could start on top of one already running. The window now probably runs the long commands on a worker thread and touches no table until they return. That makes the library-level refusal redundant, so the busy() assertions and the refusal test go. I need to check that nothing else still relies on busyChanged or BusyGuard.

The tests should build a listing with every operand kind in the pseudo-Z80 dialect, with an SBR pattern that takes parameters, and then purge it. A second pass over that purged listing must find 6 instructions and leave it identical. An LH5801 pass over C000 to C002 must re-read the first two rows from their bytes as BCH +&05 and SJP &E22C. The rows it does not reach, from the SBR row to the final RET, must keep their pseudo-Z80 text. A table-driven case per refusal should pin the exact message, the count decoded before stopping (1 for the shortened CALL, 0 otherwise), and that the rows from the second onward match their earlier dump.

The cancel test needs enough rows to give several progress slices, which I get by adding bytes up to C400. The callback returns false on its fifth call. After that, the dump and the modified flag must match what they were before the pass. Purge gets a matching check: an extra row, a callback that refuses at once, and the row count unchanged.